If the download list is lost or left empty while a download is under way, for example when a full disk truncates it, the next launch forgets that download. Its partial file stays in the download folder, and nothing in the app can take it up again or clean it away. The app should bring such a download back into the list, paused, so that resuming it continues from the bytes already on disk and ends byte-exact. A partial file that cannot say where it came from should be removed rather than left behind. Both outcomes should be reported on the console.

Right now restoreJournal reads the session JSON and rebuilds tasks only from its "tasks" array. If the file opens but is empty or unparseable, the root object is empty and nothing comes back. The partial files named "<name>.<id>.mirvodownload" stay in their folders, owned by no task. There is no way back from a truncated list, and the stray bytes build up on disk.

The journal alone cannot be the source of truth, so each partial file has to carry enough about itself to rebuild its task. I plan to keep a small note in an extended attribute on the partial file: the URL, the validator and the total size, written through the open descriptor with writePartialFileNote. On launch, a new takeUpPartialFiles pass looks for partial files that no task owns. It parses the name with parsePartialFileName to recover the display name and id, reads the note, and checks the URL with fetchable. That check moves from an anonymous-namespace helper to a static member so that this pass can use it too. If the file passes, it comes back paused with receivedBytes equal to its size on disk. If there is no note, or the URL is not acceptable, the file is removed. A sidecar file would also work, but it could get separated from its data or be left over itself. An attribute travels with the file. Where the file system has no xattrs, writing fails silently and the file gets removed, which is the fallback the header describes. A journal that is non-empty but not an object is renamed aside to ".damaged" and reported, not overwritten, so someone can still mend it.

Edge cases to handle. Names that fail the parse, or whose id is 0, are ignored. Ids taken from file names must push nextIdentifier_ past themselves so new tasks do not collide with them. A note larger than the size cap is not written. Files that already belong to a restored task must be skipped.

The test should start a download, let the server stall at 1 MiB, drop the manager, and truncate test.session.json to empty. It should also plant an unowned partial file with no note. On relaunch I expect exactly one restored task, "Film.mp4", paused, at the stalled byte count. The stray file should be gone, and each outcome should appear on the console with its exact message. Resuming should then send a Range request from that offset, finish byte-exact, and leave only "Film.mp4" in the folder.